The in-process fake D2XX driver in our tests has grown into a second controller simulator. It keeps a virtual clock, honours read timeouts, takes writes short on demand, clears reads on purge, reports queued bytes, and can route written bytes through the simulated controller. That duplicates what the simulated library already covers when loaded at run time, and it ties the fake to the controller simulation. I want the fake back to being a plain scripted driver that logs each call and hands out canned reads. Controller-level behaviour should be exercised only through the simulated library.

Right now the fake's SetTimeouts records readTimeoutMs. A Read that delivers fewer bytes than asked advances log.nowMs by that timeout. Write takes only as many bytes as the next shortWrites entry allows, then passes them to the controller callback and queues any answer as a read. Purge with the RX bit clears the queued reads. GetStatus sums the queued bytes into receive. The FakePacer keeps the same clock going on sleep and reports it from now(). All of this exists so the FakeDriverLink instantiation of the link contract can put SimController behind the fake, and so a handful of protocol tests can depend on timing, short writes and purges.

I'm going to strip that out rather than trim it piece by piece. Once the controller callback is gone, the virtual clock and timeout bookkeeping serve no purpose. Keeping shortWrites alone would leave a single knob for one test. Write will accept every byte it is given and log the buffer. Read keeps its scripted delivery and the overclaim behaviour, which ReceiveOutcomes still uses for its "overclaim" case. SetTimeouts simply forwards to Call. FT_Purge and FT_GetStatus go through Unused, like FT_ResetDevice. I'll also reword Unused's comment and label so they say these entry points are not called by the tests here, instead of claiming the program never calls them. The program may well call Purge and GetStatus, so that older wording would become misleading.

The header has to shrink to match. That means dropping nowMs, shortWrites, controller and readTimeoutMs along with the functional and span includes. FakePacer::sleep only logs, and now() returns zero. In the link contract file, FakeDriverLink and its SimController and SimSettings includes go away, leaving SimLibraryLink as the only instantiation. The helper is renamed ConfigureSimLibrary there. Protocol tests that relied on the removed behaviour have to go or be moved elsewhere: the short-chunk send, the empty-table announce, block-by-block receive, the wrong-length clock reply, and the "empty table" and "cut, looks whole" receive cases. The same goes for TheExchangesRunThroughIt in the link contract.

What the remaining tests should pin down is narrower. The fake still logs calls in their exact order, still delivers scripted reads, and reads time out empty once the script runs out. A bogus received count still ends a receive at the announced length. If a test reaches Purge or GetStatus through the fake, its log entry should make that visible and not pass silently.